The Map tab of the survey module has its own small tool bar: a background-map chooser, the pan, zoom, select and boundary tools, Fit and Delete. The main window already has a view tool bar and a map tool bar with the same jobs, but they do not act on the survey view. Users therefore see two sets of controls that can disagree. I want a single set: the main window's view tools and background-map choice should drive the survey view and follow its state, and the Map tab should show only the view. Tile addresses should also come from the map library, so that a template stored for a layer takes precedence.

Today `SurveyModule::Install` builds a page containing a `QToolBar` named `kv_survey_tools` above the `SurveyView`. The bar holds a `QComboBox` called `survey_map` with five entries, "No Map" through "Google Sat". Its `activated` signal goes to `SurveyView::SetMapType`, and `MapTypeChanged` sets the combo index back. After a separator comes a `QActionGroup` built from a static `kTools` table that pairs each `SurveyView` tool with an object name and a label. Each action calls `SetTool`, and `ToolChanged` checks the matching action again. Last are the `survey_fit` and `survey_delete` actions. All of this copies controls the main window already offers through its view tool bar and map tool bar, which live outside this module.

The real problem is that there are two owners for one state. The map combo keeps its own list of labels "in the order of the map tool bar's types". The view's `MapLayer` also holds a hard-coded switch from 1–4 to layer names, and `SetMapType` builds the tile URL from the service address. If the map library adds a layer or stores a template, this copy falls behind. Keeping both bars and syncing them would mean three widgets following one view, with more feedback loops to guard.

So I am removing the private bar completely, along with `kTools` and the `QActionGroup`, `QComboBox` and `QToolBar` includes. The page becomes just the layout with `m_view` in it. The joining belongs where both sides are reachable: the workspace module knows the main window's bars and the survey module's `View()`. A short comment in `Install` will say that the tools and background maps belong to the view tool bar (BarsModule) and that the workspace connects them. I prefer this to letting `SurveyModule` look up the bars itself, because that would tie the module to bar internals and to install order.

On the view side, `MapLayer` should just return `kvui::TileLayer(::MapType(type))`. `SetMapType` should check against `MAP_NONE` and `MAP_GOOGLE_SAT` rather than the literals 0 and 4, and take the URL from `kvui::TileUrlTemplate`. That way a stored template wins over the service's, and "no map" still gives an empty template. The early return for out-of-range types stays. `MapTypeChanged` should still fire only when the type actually changes, so the map bar following the view does not loop.

There is one more effect. The one-key setting bar's output-area buttons (rect, polygon, clear) should now draw on the survey view instead of raising a "not run yet" box. The test that clicks every request button has to skip buttons whose object name or `kvFormName` matches `oksb_(rect|polygon|clear)_btn_`. Its expected count of distinct answers drops from 22 to 19. I also need to check that nothing else still looks up `kv_survey_tools`, `survey_map` or the `survey_*` action names. Existing survey tests probably did, and they need to move to the shared bars.

A new workspace test should open the survey fixture in a full `KvMainWindow`. It should check that picking a tool or background map on the view tool bar and map bar changes the survey view, and that a change made on the view shows up on the bars. It should also check that catalogue flags (select, disable, hide) move both ways between the catalogue tree and the view, and that the one-key area tools draw on the view. For map types, it should pin down both ends of the range, an out-of-range value being ignored, and a stored template overriding the service URL.